The running instance can answer `brivane status` and `brivane agenda` from calendars it loaded earlier. Right after a `brivane add`, it can therefore miss the new event. There is also no way to watch the title change over time: `brivane status --follow` should keep printing the instance's current status for as long as the instance runs.

Today `answer` takes a const CalendarStore. It declines unless the question's context matches `InstanceClient::context()` and the store is loaded, then answers from whatever the providers hold. An add made a moment earlier may still be pending in a provider, so the reply can be older than the question. I make the store non-const and call `takeInPendingChanges` just before building the output. That call comes after the far-day check, so a question declined for a far day does no extra work. Having the client wait or the server poll instead would not tie freshness to the question itself.

For following, I pull the context check and argument parsing out into a shared reader. I add `followed`, which accepts only `status` and returns an empty answer while the store is still loading instead of declining. The socket server re-sends to followers when the answer changes.

Tests should pin down three things. An event added just before a question appears in the answer. A follower gets empty output before loading finishes. Other commands are declined for following.